The sample server cannot encrypt. Its PRELOGIN reply always says encryption is not supported, so clients that want TLS cannot connect. I want it to accept a PEM certificate and key (--certificate, --key, optionally --force-encryption) so clients can encrypt the login or the whole connection, including TDS 8.0. This makes it usable for testing encrypted client setups.

Today PacketWriter::frame always writes PacketType::TabularResult as the first header byte of every packet it emits. The constructor takes no type, so every reply the server sends is framed as a tabular result. Encryption negotiation probably needs other packet types. In TDS 7.x the TLS handshake bytes travel inside PRELOGIN-type packets, and the writer has to be able to frame those. I will make the type a parameter of both the constructor and the static frame, stored in m_type and passed from send() to frame. Both default to TabularResult, so existing callers keep their behaviour without edits. That is better than a second, near-duplicate framing routine that would repeat the chunking and packet-id arithmetic.

Because PacketType now appears in the header's signatures, TdsMessage.h moves from the .cpp include list into the header. The splitting, the status byte and the m_nextPacketId counting stay as they are. A test should check that frame with a non-default type writes that type in every packet's first byte, still marks end-of-message only on the last packet when lastIsEnd is set, and still writes TabularResult when no type is given.